Two problems with the Qt message boxes and file dialogs. First, when a box's caption is wider than the box, the window manager cuts the title in the middle, so users cannot read the full title. Second, a message box or file dialog can open while the program is showing its busy/wait state. The wait indication should not stay on while the program is actually waiting on the user to answer or pick a file. Boxes should show their whole title, and waits should step aside while a box or file dialog is open.

Today CQtMessageService::MessageBoxWithDetail builds a QMessageBox, sets its icon and standard buttons, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With a long caption and short text, the frame is narrower than the title, and the window manager elides it in the middle. CQtFileDialogService::Run likewise runs its QFileDialog with exec(), and neither place checks whether a busy wait is in effect. A wait cursor or similar state can therefore sit over a modal box that is plainly waiting on the user.

For the title, I want the box to grow to fit it. There is no sizing hook for the title, so I append a zero-height spacer to the box's QGridLayout, spanning all its columns, with a width that covers the title. I measure the title with the box's font in bold, since title bars often use bold. Then I add room for the frame's icon and three buttons, taking each as about PM_TitleBarHeight wide, which gives four of those. This is an estimate, because the real decoration belongs to the window manager. Overshooting a little is better than clipping. setStandardButtons, and probably setText and setIcon, rebuild the layout, so the spacer has to go in after those calls and just before exec(), on both the Yes/No and the OK path. If box.layout() is not a QGridLayout, the cast fails and the box is left as it is. That is a quiet fallback, not a crash.

For the wait, I use an RAII pause from BusyWait: a CBusyWait::Pause object lives for as long as the box or dialog is shown. In the message box it goes before the buttons branch, so both the early return and the final return drop it. In the file dialog it goes right before exec(). I still need to confirm that CBusyWait::Pause exists with these semantics, that it nests correctly, and that it restores the wait afterwards. If it does not exist yet, it has to be added in BusyWait.

Tests should check that a box with a long caption and short text is at least as wide as the measured bold title plus four title-bar heights. A box with a short caption should keep its normal width. Opening a box or file dialog while a wait is active should suspend the wait until the box or dialog closes, then resume it.